Log lines that carry outside text already escape C1 controls, line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates. Two characters still pass through raw. The Arabic letter mark (U+061C) reorders what follows it on screen, just as the other bidi marks do. The byte order mark (U+FEFF) is invisible and can make some tools treat what follows as the start of a file. Both should be written as \u escapes, like the other layout controls. Their neighbouring characters, such as U+061B, U+061D, U+FEFE and U+FF00, must stay as they are.

Right now escapeControlCharacters works out a code point only for three-byte sequences, through threeByteCodePoint. Every other length gets 0. The C1 controls are caught by a separate byte check: a lead byte of 0xC2 with a second byte no higher than 0x9F. isLayoutControl only ever sees three-byte characters. U+FEFF is three bytes (EF BB BF), so adding it to the predicate is enough. U+061C is two bytes (D8 9C), though, and it would never reach the predicate with a real value.

So I'm replacing the three-byte decoder with codePointOf, which handles sequences of two to four bytes. It masks the lead byte with 0x7F shifted right by the length, which gives 0x1F, 0x0F or 0x07. Then it shifts in six bits from each continuation byte. With a real code point for every length, the C1 special case becomes a plain `codePoint <= 0x9F` test. A well-formed two-byte sequence starts at 0x80, so that test covers exactly U+0080..U+009F and prints the same four-digit escape as before. Four-byte characters are at least 0x10000, so they match neither branch and are still copied. The decoder trusts that the sequence is well formed. The validation earlier in the loop probably guarantees that, but I should confirm it before relying on it for lengths 2 and 4. I'll also extend the comment above isLayoutControl to explain why each new character is there.

The test should check that U+061C and U+FEFF come out as `\u061c` and `\ufeff` in lowercase, with plain text between them left alone. It should also check that the neighbours U+061B, U+061D, U+FEFE and U+FF00 pass through unchanged. That way an off-by-one or a range that is too wide would show up. The existing C1 cases should keep passing after the rewrite.